The two green-guided demosaic methods each carry their own copy of the fused row-by-row vector path: the same strip loop over columns, the same ring of mapped rows, the same three-row line of greens, the same scalar finish around the vector prefixes, and the same border handling. The copies differ only in the green and colour rules and in how many rows the green rule reads. Any fix or tuning has to be made twice and can drift. I want a single shared driver for both methods. Output on every path, layout and frame size must stay byte-for-byte the same.

Today `fusedStages` in this file runs the directional method's vector path for frames of at least 8 x 8 with a known layout. It walks strips of `kMappedStripColumns` starting at column 3. Each strip keeps a `MappedRows<3>` ring of samples mapped through the green table and a rolling `greens[3]` buffer of lines. `greenRow(q)` fills a line from column `first - 1` to `last + 1`. It uses `simd::directionalGreenColumns` and finishes with `greenOf`. `colourRow(r)` does one scalar pixel at `first`, then `simd::guidedColourColumns`, then scalar pixels to `last`, and writes blue, the stored green and red. After each row, the last strip calls `extendRowEnds`, and at the end `extendEdgeRows` finishes the border of 3. `fusedPasses` in the other green-guided method is nearly the same. Its green rule reads four rows, using `MappedRows<2>` and `through(q + 1)`. It uses `guidedGreenColumns`, and its `greenOf` takes the whole table set rather than `t.green`.

The duplication is the problem. The strip arithmetic, the ring sizing, the offsets of the green and colour pointers and the border step are all subtle. Keeping two copies in step by hand is error-prone. The comments also point across at each other: the header comment in mapped_rows.h names the files that use it and needs to point at the shared driver instead.

I'll move the loop into a template, `fusedRows<Rules>`, in fused_rows.h. A small rules type supplies what differs. I considered a runtime flag or function pointers, but the per-pixel rule calls sit in the innermost scalar loops and are templated on `Site` and the row kind. A static rules struct keeps them inlined, as in the current code. For this method, `FusedRules` gives `kMargin = 3` and `kGreenRowsBelow = 2`. The margin covers two columns either side of a green plus the green line running one column past the strip. Two rows below means a five-row window. `greenBlocks` forwards to `directionalGreenColumns`, `green` to `greenOf<S>(a, t.green)`, and `colour` writes only `px[0]` and `px[2]`. The driver keeps writing the green byte itself, since it owns the green lines. The other method's rules will say one row below. `std::min` leaves this file, so `<algorithm>` goes.

Some details need care. The old green fallback chose parity by `i & 1` relative to `first - 1`. That only matches column parity because `first` is always odd. The shared driver should pick parity in one place, and both views must agree. The driver passes `own` as an int, so `colour` casts it back to unsigned before `colourValue`, as the old code read `own[c]`. The identity-table shortcut for the mapped rows has to follow `plan.tables.green == identityTable.data()` as before. The strip that reaches `lastColumn` must still extend row ends, and the scalar path and frames of side 6 keep the stage-by-stage route.

Outside this file, the other method needs its own rules struct. fused_rows.h needs the driver, which probably must size its ring from `kGreenRowsBelow`. The test model for the directional method is being rewritten pixel by pixel, which gives an independent reference to compare against.

Tests should check that every vector path matches the scalar path and the model byte for byte. They should cover all four layout codes and the smallest fused frame, 8 x 8. Widths should fall just below, at and above a multiple of the strip width, so that a short last strip and its border extension are exercised. Tests should use both an identity green table and a non-identity one, and odd and even widths and heights.